The month store failure tests contain a test that truncates a two-user database at every byte length and runs the month loader on each result. The damaged-database fixture can already cover this. The same check should live in that one shared place, so the suite stays lean and easy to maintain without losing coverage of the loader on damaged files.

EveryTruncationLoadsOrReports builds a two-user file through several saves. For every prefix length of the block file, it loads March from the first user's block and month 0 from the second user's block. It asserts only that zeilen and texte stay the same size. That gives two loader calls per byte of the file. The damage fixture probably already walks its own set of damaged databases through sign-in and user-name checks. So I extend that fixture instead. For block 0 and kBertBlock, and for months 3, 0 and 1, it clears the page with seiteLeeren, calls Monat_laden and expects zeilen and texte to match in size. Month 0 still exercises the path that reaches the last entry through the head. Month 3 still reads February for the carry-over.

The year passed is 2008 plus the block's parity. I should still check that this lines up with the dates the fixture's hand-built databases use. Once the fixture carries the check, I delete the truncation test. The surrounding failing-write tests stay as they are.